Text that comes from another file, whether rows read from a foreign database or names, categories and places taken from an imported birthday list, can still carry characters that show as boxes or that reverse the direction of a row once it is displayed. Today only C0 controls and DEL are dropped. The C1 controls and the bidirectional embedding, override and isolate marks get through. Names, categories and places should lose all of these. Comment texts should keep tab, line breaks and their direction marks. Neighbouring characters such as U+00A0 or U+2029 must stay untouched.

At the moment TextFromOutside lives in an anonymous namespace in case_values. It reads bytes that are not valid UTF-8 as GBK, then erases single bytes below 0x20 and 0x7F. One-line fields lose all of them, and the comment keeps tab, LF and CR. Because it filters bytes, it cannot see C1 controls, which are two-byte UTF-8 sequences starting with 0xC2, or the direction marks U+202A–U+202E and U+2066–U+2069. The importer of text files never calls it, so an imported name, place or category keeps them too.

I will make the filter work on code points. The text is converted with Utf8ToU32 and checked against a small table of ranges. Each range says whether the comment loses it as well: C0 without tab, LF and CR, plus 0x7F–0x9F, for both kinds of field, and the two direction-mark ranges for one-line fields only. Text is rebuilt with U32ToUtf8 only when something was erased. A table keeps the bounds explicit and easy to check, and it beats adding more byte tests. The GBK fallback stays first, so a control byte inside GBK text is removed after the conversion.

The function moves out of the anonymous namespace and is declared in the header. That lets the importer call it on the name and the place in ParseBirthdayLine, and on the category in AddCasesOfFile, before SanitizeCaseName. The test should pin down a table of cases. Plain text stays unchanged, C0 and DEL go, and tab and CRLF are kept only in the comment. U+0085 and U+009F go, and so does C1 written as raw bytes. The override, the embeddings and the isolates go from one-line fields but stay in comments. U+00A0, U+2029, U+202F and U+206A stay, and GBK bytes with a control become clean UTF-8.